When a device accepts its information settings (such as NAME) but refuses its network settings, the apply report shows only NAK. That hides the fact that the device did change. The text and JSON reports should also state the result for the information part, so operators know the device was partly changed and that this part was verified.

Today each device line in PrintText is the MAC, the port, the result name and any mismatch keys. PrintJson writes row, MAC, SERIAL, result, changes and mismatch. The only outcome given is the overall Result. A device that acknowledges the information write and then NAKs the network write therefore looks the same as one that refused everything, even though its name really changed. I plan to carry an optional information result on the per-device outcome. When it is present, the text line gets a tab plus "information " and its result name, and the JSON entry gets an "information" key. An optional field fits better than a new overall result value, because existing lines and keys stay the same for devices where the split does not apply. The fill-in on the apply side, and the verify step that checks the information part, still need a look.

The end-to-end test uses the simulator's --nak-network option on device 0 of two. Device 0 should print "NAK\tinformation VERIFIED" and device 1 plain VERIFIED. The summary should read "2 devices: 1 NAK, 1 VERIFIED" with exit code 1. A second run with --json --no-verify should report information "ACK" and result "NAK", which pins the unverified case down.